The control table generator describes the explanation picture to the web edition as raw geometry: the frame rectangle, the grey area, colours, margins and the lines as runs with bold, italic, underline and colour flags. The page then has to redraw the picture from these numbers, so it can drift from what the desktop paints. The page should show the desktop's own picture, painted by the same routine and scaling sharply with zoom, with underlined runs kept. The lines should still be available as plain text for screen readers.

Today erlaeuterungsbild emits an object that holds einheitenProZoll, the width and height of bildGroesse, linkerRand, rahmenBreite, two rectangles built by rechteck (rahmenLinie and grauFlaeche), the frame colour and the grey colour. It also emits every line through erlaeuterungsZeile, which carries the baseline, the point size and per-run flags and colour. The page has to rebuild the picture from these. That means a second drawing routine living in the browser, and the two editions only match as long as the page and paintErlaeuterung agree. This file's header comment already promises that the page "shows the desktop's own words". The picture should follow the same rule.

So I paint the picture with paintErlaeuterung itself into a QSvgGenerator writing to a QBuffer. I could rasterise it to a PNG instead, but that loses sharpness when the page zooms. SVG keeps the vector form. I render at erlaeuterung::pixelProEinheit so that one unit is one CSS pixel, and set resolution 96. The height is the larger of bildGroesse's height and textUnterkante(), so text hanging below the nominal picture is not clipped. Both dimensions are rounded up with ceil, and the viewBox matches the size. I fill the background white first so the picture does not pick up the page's colour.

The generator's output is not ready to inline as it stands. It starts with an XML prolog and carries a title and desc, and its width and height attributes are not in CSS pixels. A small helper, fuerDieSeite, strips the prolog and the title/desc pair and rewrites the leading svg element's width and height to the pixel size. Two of these are regex edits anchored to the start of the document; the title/desc removal is not anchored. If a later Qt changes that shape, the replacements will quietly do nothing. Probably that would show up on the page rather than in the build, which is worth keeping in mind.

QSvgGenerator drops a font's underline, so underlined runs would lose their decoration. For each run marked unterstrichen I look for a text element whose content is exactly that run's text and add text-decoration="underline" to it. If none matches, the build exits with an error instead of shipping a wrong picture. One caveat: the replacement writes the raw text back, while the match uses the escaped pattern. If the run's text contains characters that the generator XML-escapes, the match will fail and the build stops. That is loud, not silent. It also assumes each underlined run comes out as its own text element. If identical text appears twice, the replace would underline both.

Text layout in the generator needs the font engine, and that needs a QGuiApplication. main therefore takes argc/argv, sets QT_QPA_PLATFORM to offscreen and constructs the application before any work, so the generator runs on a headless build machine. The build must now link QtGui and QtSvg. The page's script also needs to stop reading the old geometry fields and instead inline "svg", and it should use "zeilen", now a list of plain strings made by joining each line's runs, as screen-reader text.

A test should check several things. The svg string has no "<?xml" prefix and no title element, its width and height equal the ceil'd pixel size, and each underlined run's text element carries the underline attribute. The zeilen list should equal the concatenated run texts. A run text absent from the picture should make the generator fail.